When the library refuses something, the Python exception says only the generic text for the status code, such as a model input error. Nothing in it names the row, variable or value that was rejected, or why no engine takes the model. Users then have to guess what to fix. The raised TarvexError should carry that extra detail in its message whenever the library or the binding knows it, and keep the plain code text otherwise.

Right now `raise_code` builds a TarvexError by calling the type with just the code. `explain` turns `TVXexplainerror`'s text, or "Unknown error" as a fallback, into bytes, probably to serve as the default message. The C library is getting `TVXerrordetail(code)`, which returns the last failure's detail on this thread for that code, or "". So `raise_code` can simply forward to a new `raise_code_detail(code, detail)`. The objective gathering code also wants to pass its own detail (which coefficient, and the value printed with `PyOS_double_to_string`) before it touches the library. One entry point that takes an explicit detail covers both callers. I split the fallback logic into a plain `explanation(code)` returning a C string, so the message can be formatted with `PyUnicode_FromFormat("%s: %s", ...)`, while `explain` keeps returning the same bytes it does today.

Edge cases: a null or empty detail must produce exactly today's exception, built from the code alone. Otherwise the message is passed as the second constructor argument, which `__init__` accepts with a `None` default. If formatting or construction fails, that Python error stays set and we still return nullptr. The header also needs the new `raise_code_detail` declaration, which still needs a look. Tests should pin down that an exception with an empty detail matches the old one, that a detailed one reads "text: detail", and that a non-finite objective coefficient names its variable.